MainForm exposes its state as loose public members. The glass grid, door-panel grid, hints, screens, report notes, settings and lifecycle flags are all read and written directly from anywhere. That makes the form hard to reason about and hard to split up. The glass-related state should sit behind one glass area reached through an accessor, and lifecycle, hints and similar parts should sit behind accessors of their own. Every caller, the compliance tests included, has to keep working against the new shape.

Today the product-compliance tests reach into the form directly. They pass `f.glassGrid` to `GlassRowVerdicts`, compare the verdict count with `f.glassGrid.workingLines.size()`, and find the current row from `f.glassGrid.row - 1`. Once the glass grid moves behind `glass().grid()` and the panel grid behind `glass().panels()`, these field accesses no longer compile. So this file has to follow the new path. The other test files move the same way, to `lifecycle().datasetLoaded()`, `hints()`, `screens()`, `reportNotes()` and `settings()`.

I could keep a `glassGrid` reference on the form as a compatibility alias so the tests would not need touching. But that leaves two ways in and defeats the point of grouping the state. I would rather update every call site to `f.glass().grid()`. The accessor probably returns a reference, so `GlassRowVerdicts` still gets the same grid object. `.workingLines` and `.row` then read exactly as before. The assertions stay the same: one verdict per working line, the current row matching the product's verdict, and for a broken pack every row "not judged". Those assertions themselves are the check that the refactor changes no behaviour. The subtle case is the `row - 1` index. `row` is 1-based, and the assertion `ASSERT_LT(current, rows.size())` is what guards it, so that assertion must stay. Elsewhere, helpers like `RatingLabelContextOf` and `PrintedLabelOf` now take settings explicitly, and those call sites need a look too.